The UI tests can find and type into the merger sheet's name and location fields, but they have no means to press the location's ">>" button. A test is needed that checks what happens when the program has no threads left: both Add Files and ">>" should show an error instead of opening a chooser, and the program should keep running. Without a way to click that button, the ">>" half of this cannot be tested.

At present, MergerFieldsInTheSheet builds a probe sheet laid out the same way as the program's sheet. From it, it reads the rectangles of the name and location fields relative to the sheet's origin. TypeInto then moves to the centre of a field in the real sheet, presses, releases, settles, and types. The ">>" control has the id kIds.chooseLocation, but MergerFields has no slot for it, and the only way to click is buried inside TypeInto. I'll add a chooseLocation rectangle to MergerFields and read it from the probe in the same way. I'll also pull the move-press-release steps out into ClickInTheSheet and have TypeInto call it. That way the centre calculation lives in one place and is not copied.

The struct and the new function also have to be declared in the header. The new test lowers the program's task limit, presses Alt+A and then ">>", and expects the error message each time. After dismissing each message, it expects the program to still be running. Once the limit is lifted, Add Files should add a file.